Writing a map file should be able to use several threads. The frames of the zoom levels are going to be drawn and encoded on an optional thread pool passed to the writer, but the preview has its own separate path. That path clears a scratch image to white, draws the fitted picture, quantizes, encodes and writes it, all on the writer's thread. The preview should be produced the same way as every other frame, share their drawing and blending, and come out byte-for-byte the same whether the file is written with no pool, one thread or many.

Today `MapWriter::Preview` does the whole preview job by hand. It computes the fitted size with `PreviewSize` and creates an Argb32 scratch image. It clears that image to `kOpaqueWhite` through a `Surface` and draws the picture into the `preview` rect. Then it takes the palette, makes a `QuantizedCopy` with `workArea_`, encodes into a `FrameBuffer`, checks `FitsInMapFile`, writes at `offset`, records `previewOffset_` and `previewSize_`, and advances `offset`. This repeats, for one frame, what a zoom level does for a grid of frames. Once level frames move onto a pool while quantizing and writing stay in file order on the writer's thread, a separate preview path would be a second copy of the draw, quantize and write code, with its own blending and its own chance to disagree.

I mean to describe the preview as data: a `Block` that is one frame of its own size. `frameW` and `frameH` are the fitted preview size, and `sourceFrameW` and `sourceFrameH` are the whole picture. The preview block has no `LevelEntry`, one column and one row, and stage code 0. `PreviewBlock` only validates the picture and fills that description, returning InvalidParameter when `PreviewSize` refuses. `WritePreview` keeps its `GuardMemory` wrapper and hands one block to `WriteBlocks`. `MapFile` then builds the preview block and the level blocks first and writes them in one call, so a bad layout is refused before the pending file is opened. I prefer this to giving the preview its own pooled job, because one shared path makes the file's bytes depend only on the blocks.

This moves responsibilities I have to check. `WriteBlocks` must clear each preview frame to opaque white before drawing, since the white clear leaves this file along with the `Surface` include. It must also take the palette for the preview as it did before, enforce `FitsInMapFile`, and set `previewOffset_` and `previewSize_` for a block without an entry. The width and height go into `int32_t` fields through a cast, so the existing size checks must still keep them in range. The preview's source rectangle has to be the whole picture even when the preview enlarges a small one, as with 37x23.

For tests, the golden fingerprints should stay put except where the shared drawing truly changes preview bytes. Any changed values must be explained before I re-record them. A translucent picture with alpha rising across it should pin down the blend into white. A second test should write each case with 1, 2 and 8 threads in all and demand identical files.